The tests each wait for asynchronous results through a homegrown waitUntil helper. Replace it with Qt's own QTest::qWaitFor throughout the test suite, so there is one standard, well-understood way to spin the event loop until a condition holds or a timeout passes.

Today this test waits for the other controller's status to become "Failed." through waitUntil with no explicit timeout, so it relies on whatever default that helper applies. Several files include standin/Waiting.h, probably where the helper lives. QTest::qWaitFor already processes events while polling a predicate and returns whether it became true, which is exactly what these call sites need. Keeping a private copy means duplicated behaviour and a default timeout that is easy to forget.

qWaitFor takes the timeout as an argument, which defaults to 5000 ms when left out. At this call site, and at others that passed nothing, I give 10000 ms. I believe that matches the old default, but I need to check it. Calls that already named a timeout keep their values. Each file that switches needs to include <QTest>.

One caller ignores the result. Its return value has to be cast to void explicitly, probably because qWaitFor's result is marked nodiscard.

Once nothing uses Waiting.h, it can likely be removed. I still need to confirm that none of the project's other files still call waitUntil.

The existing assertions already check the behaviour, so no new test is needed.